The CTRL/EXP window's host and settings page expose their internals as public fields. Tests and test screens reach directly into `currentSettings`, `targets`, `assigns`, `toggles`, `viewport` and `valueCode`. These members should become private, with read access through accessors, so the components can own their state while tests still drive them.

The test screen here reaches the host's current settings page by dereferencing the public `currentSettings` pointer. It then reads `page.targets[0].paramCombo` to pick the parameter whose range boxes `setupRangeBoxes` should prepare. Other tests do the same kind of thing: they index `assigns`, `toggles` and `targets`, scroll the public `viewport`, and read a value box's `valueCode` field. Every one of these binds a test to the component's layout. Once the members become private, none of those tests will compile.

I want accessors, not friend declarations or a test-only subclass. Friendship would let tests keep touching everything, while accessors state plainly what is supported. The settings page is returned by reference, which means a page must always exist. I need to confirm the host creates it in its constructor. I will switch this screen over to `getCurrentSettings()` and `getTargets()`, and the other test files to `getAssigns`, `getToggles`, `getViewport` and `getValueCode`. The existing tests already cover behaviour and keep it pinned: stored range boxes, disabled module items, and viewport scrolling.